Function calls in the interpreter need to get cheaper, and the way each execution context holds its registers is in the way. Today, tests, the benchmark and the call path all reach straight into a fixed register array on the context, so its storage cannot change without breaking every one of them. What is wanted is for everything outside the context to read and write registers through the context's own interface. That frees the layout to change. The VM loop tests should keep checking exactly the same behaviour as before: register preloads, try/catch into a register, and `with` scopes.

Right now the VM loop tests treat `ExecContext::registers` as a plain array. They seed a thrown object with `value_set_object(&h.x()->registers[1], e)`. They check a catch target by reading `registers[2].tag` and `.object`. They pass `registers[1]` or `registers[2]` by value to `h.describe`. The calls tests and the counting-loop benchmark do the same. `script_function_invoke` copies register-bound parameters with `&x->registers[r]` and indexes the array directly for each preload. All of this ties every caller to the exact storage of the register file.

I want to change how registers are stored so a call does not pay for a full register array up front. I am adding a calls benchmark, driven from compiled script, to measure function, method and recursive calls. For now the first step is to route every access through two accessors. `exec_register(x, n)` returns a pointer for reading. `exec_register_slot(x, n)` returns a writable slot, and that slot may be null. The invoke code already treats it that way: it checks `slot != nullptr` before `value_copy` or `value_set_object`. The preload lambda does the same, and still advances `reg` whether it stores anything or not. That keeps the rule that a preload with nothing to load leaves its register undefined but still takes it.

In this test file the edit is mechanical. Each `&h.x()->registers[n]` used as a write target becomes `exec_register_slot(h.x(), n)`. Each read becomes `exec_register(h.x(), n)`, with `->tag` and `->object` for field access. Where `describe` takes a value, the pointer is dereferenced. I considered keeping the array public and only hiding it later, but then new tests would keep reaching into it. Switching every caller now is what actually lets the layout move.

For edge cases, the tests use only registers 1, 2 and 3. Those are well inside the bound that the invoke code checks against (`r >= 0 && r < EXEC_REGISTER_COUNT`). I therefore expect the slot accessor to return a real slot here, and I do not add null checks to the tests. If it ever returned null there, the test would crash rather than quietly pass, which is acceptable for a test. A read through `exec_register` of a register nothing has written should still look undefined. That probably holds if the accessor hands back an undefined value for unstored registers, but I still need to confirm this against its definition. The catch-into-register test reads register 2 only after the catch has written it, so it does not rely on that.

Other places must change along with this file: the calls tests, the benchmark's completion check, and the parameter and preload code in `script_function_invoke`. Any remaining direct uses of `registers[` elsewhere in the runtime and VM also need a look. That includes StoreRegister, register pushes and the catch-into-register path. Otherwise the storage change will break them.

The tests should keep every expectation word for word, so the only thing under test is that behaviour is preserved. The budget test must still see `n:` plus one more than the round count in register 1. `with` must still resolve `v` from an object seeded into register 1. A thrown object must still land in register 2 as the same object, with no pending exception left. The finally rules must behave as before with two seeded registers. A throw inside a called function must still be caught by the caller, with register 2 describing as `o`.